Sorting the file list by a column is slow on large collections. Each comparison copies strings and reads them one wxUniChar at a time, and the sort keys are whole wxString copies scattered in memory. Sorting should be faster while keeping exactly the same order for every field (text, numbers, leading numbers, track) and the same stable handling of ties in both directions.

Today FTRowHeader::sort builds a vector of wxString keys through shownKeys and compares them with the wxString-based LessFunc entries. The helpers in the field-order code index wxString character by character and read wxUniChar. getField probably returns by value as well, which adds another copy per file. I plan to declare std::wstring_view forms of LessText, LessNumber, LessLeadingNumber and LessTrack in this header, plus GetLessViewFunc(code), which falls back to LessTextView beyond 42. The sort can then pack each wanted file's field into one contiguous wchar_t buffer, visited in file order, and compare spans from it.

I am keeping the wxString functions and the LessFunc table because other callers probably still use them. They can wrap the view forms through View(), so there is only one implementation. Edge cases I have to keep: leading zeros, a text that starts with a non-digit, and a proper prefix sorting first. The test should check that for every code 0 to 42, the view function gives the same answers as the wxString function on the existing less cases, in both argument orders.